The util directory has become a catch-all: configuration, command errors, the camera NTP trigger, time zones, chrony handling and the settings catalog all share one namespace and one folder. Nothing shows where a piece belongs or what depends on what. The one-time move from systemd-timesyncd to chrony is worse: it sits inside the startup code as an internal detail, and its tests must reach into that detail. Split the code into clear areas for base, config, cameras, time and settings. Give the chrony migration a proper public home in the time area. Keep every existing behaviour and test expectation unchanged.

Today these tests live in namespace trellick and include util/config.h, util/camera_ntp_trigger.h and util/timezone.h. They call util::PublishConfig, util::InitCameraNTPTrigger and util::SetPrevTimeZone. They drive the migration through detail::migrateToChrony. The sibling chrony_conf test sits in trellick::util and reaches MakeError, Fail and the status codes unqualified. The catalog test uses json::Marshal and DescribeError unqualified. Everything leans on one namespace, so nothing separates command plumbing from configuration, or time handling from the settings catalog.

The cause is growth without boundaries. The fix I have in mind sorts the code by what it is about. Base holds commands, errors and json, config holds AppConfig and its publishing, and cameras holds the NTP trigger. Time holds the zone, chrony configuration and the migration, and settings holds the catalog. The migration currently lives as a detail function next to EntryPoint. I am moving it into time, behind its own header time/chrony_migration.h, with a plain public name, moveTimeServiceToChrony. The function is a deliberate, callable step of the start, so the tests should not reach it through a detail namespace. I considered leaving it in startup and only renaming the namespace. That would keep startup.h as the owner of time logic, which is exactly the coupling I want to undo.

The migration test becomes a trellick::time test. It includes its own header first, so a missing include in that header is caught. Calls into other areas are qualified: config::Config, config::PublishConfig, config::AppConfig, cameras::InitCameraNTPTrigger, cameras::CameraNTPTriggerChan. SetPrevTimeZone and prevTimeZone become unqualified because they now share the namespace. Inside trellick::time, the name EntryPoint would resolve awkwardly, so I call trellick::EntryPoint explicitly. The chrony_conf test moves the same way. The catalog test becomes trellick::settings and uses base::json and time::SetPrevTimeZone.

EntryPoint now takes a second argument, and every test passes testing::kLoopbackStart from a new loopback_start.h. That header has to exist in the test support directory. Its exact content still needs a look, but it probably keeps a test start on the loopback interface rather than whatever the host would otherwise use. The startup test and the migration test both take it, so a full start behaves the same in each suite. Any other caller of EntryPoint, including main, will need the new argument, and that still needs checking across the project.

The behaviour under test must not shift. The first call writes the carried-over server lines and leaves the migrated_to_chrony marker, and the second call runs no further commands. A PollIntervalMinSec of 128 still yields "minpoll 1 maxpoll 1". An unreadable old status logs "exit status 1", never touches chrony.conf and still leaves the marker. A failed sed prints "sed -i '/^server/d' /etc/chrony/chrony.conf failed" and leaves the marker. The full start with the marker present remembers "Europe/Berlin (GMT+01:00)" and logs the chrony camera server error. It also never queries systemd-timesyncd, so the counts for kOldStatus and kTimesyncdNtp stay 0.

The tests should pin down that the rename is purely structural. The command sequences, log texts and marker handling should stay identical, and the start path should still call the migration only when the marker is absent. The error assertions in the chrony_conf test now compare against base::MakeError and base::StatusGatewaySettingError. That only changes how the error codes are named; it does not show whether they kept their values across the move.